In the collocation code, each element rule (OCFE2, OCFE3, OCFE4) numbers its own rows by hand. It writes first, first + 1, first + 2 and so on in every derivative, second-derivative and integral block, and it calls the equation sink itself. The same bookkeeping is repeated nine times. A slip in one offset would quietly give a row the wrong statement number. I want each rule to say only which rows an element has, and in what order, with the numbering done once for all rules. The statements emitted must not change. The file should also be brought back in line with the project's formatting.

Today walkCollocation passes the sink eq and a starting row number, such as g.elementDerivatives, g.secondDerivatives or g.integralRows(k), into Rule::derivatives, Rule::secondDerivatives and Rule::integrals. Each of those is a hand-written template that calls eq(first, …), eq(first + 1, …) and so on, once per row. So every rule holds two things at once: what its rows are, and how they map to statement numbers. The second is identical across all three rules, yet it is written out separately in each block. Only firstNode already works the way I want: it returns its tree and the walk emits it.

The plan is for the three block functions to return their rows and nothing else, in the order they are numbered. A single helper then walks them and hands each to eq with a counter that starts at the block's first row and goes up by one. The obvious container would be an array or vector of trees, but that does not fit here. The rows::ocfe… builders are probably expression trees of different types, and the old code never needed them to share a type, since each one went straight to eq. A std::tuple keeps every row's own type. A std::apply with a comma fold over eq(first++, tree) then emits them strictly left to right, so the numbers and the call order stay exactly as before. Taking first by value keeps the counter local to one block. Rows can now only be numbered consecutively, which matches every block in the tables; a block with a gap would need a different approach, and none exists.

I'll write the rule functions as abbreviated templates with auto parameters, which drops the long template headers. That needs C++20. The file probably already builds under it, but I should confirm the build settings before relying on it. The helper takes the sink as const kx::GroupEquations<Sink>&, so I need to check that eq in walkCollocation really has that type and is not some lambda wrapper. Otherwise the helper should be generic over the sink instead. I also need to add an include for <tuple>.

One edge case is a block with a single row, such as OCFE2's second derivative. It becomes a one-element tuple, and the fold handles that without any special case. The inline firstNode call stays as it is, because it is a single row numbered g.firstNode and it doubles as the continuity row. The CollocationGroup tables keep their numbers. Only their layout changes: the Z rows get reflowed one field per line, and the member comments get realigned. The comment above the rules should now say that a block lists its rows in numbering order, because the numbering itself lives in the helper.

The call sites in walkCollocation change only in form. Each one wraps the rule's result in the numbering helper with the same first-row value it used to pass. The order of the cross and section loops around each call is unchanged, so the order in which statements reach the sink is unchanged too.

The existing collocation tests already pin what matters. Their tables give, for each method, each row's tree and its statement numbers per direction, such as 255, 262, 271 and then 256, 263, 272 for OCFE2's element rows. They should pass untouched. If one fails, that means the tuple order or the counter drifted. If the tests do not already check it, a useful extra check is that each block's rows go to consecutive statement numbers from the group's first row, in rule order, for the four-row OCFE4 blocks as well as the one-row ones.